The update check for the rate files accepts a vorwahl.dat whose zone records are broken. It looks at the header and the index of area codes, but a record that runs past the end of the file, or a zone list with a negative length, goes through unnoticed. Such a file is installed and only fails later, when a call is priced. The check should walk every zone record and reject the file with a German message that names the faulty area code by its number. It should also work on a file on disk without loading the whole file into memory.

Right now the update check handles vorwahl.dat by calling VorwahlDateiLesen on the whole archive entry and reporting its error description. That reader builds the structure needed for lookups. As far as I can tell, it never follows each area code's position into its zone record to see whether the record's three lists fit inside the file. A truncated or corrupted file can therefore pass. I want a separate damage check that returns an optional German description: empty when the file is sound, otherwise a text that InhaltePruefen prefixes with "Fehler in Datei vorwahl.dat: " and closes with a period, as the new tarife.dat and ausland.dat checks do.

The checks follow the layout. The int16 count at position 1 must lie between 1 and kHoechsteVorwahlanzahl. The list then ends at 6n+3, and a file shorter than that is rejected. The 4n bytes starting at position 4 are the int32 record positions. A zero means the area code has no zone record and is skipped. Any other position must be greater than the list end and no greater than the file size. Each record is three int16-prefixed lists. I step across them with p += 2 + 2m, reject a negative m, and finally require p - 1 to stay within the file. The messages name the area code by its index k, because that is what someone repairing the data can act on.

I don't want to tie this to an in-memory span. The file can also be checked where it lies on disk, so the core overload takes the size and a range reader that fills a span at a 1-based position. Dateibereiche gets a LesenIn that writes into a caller's span and leaves bytes outside the file zero; the old Lesen becomes a thin wrapper around it. The span overload is a small lambda with the same zero-fill rule, so both paths behave alike.

Reading each int16 one at a time through the reader would cost a pread per field. Instead I collect (position, k) pairs, sort them by position, and read through a small window reader that refills a 16 KiB buffer only when the requested two bytes fall outside it. Because the records are visited in file order, one refill serves many of them. Near the end of the file the buffer shrinks to the remaining bytes, but never below 2, so an int16 read at the very last byte still sees a zero high part instead of reading out of bounds. A negative length is caught before the pointer moves. A length that pushes p past the end is caught by the final comparison, and any reads beyond the end just return zeros until then.

The ausland and tarife checks in the same function are reshaped in parallel. My part only has to keep the message format consistent. The old VorwahlDateiLesen call in InhaltePruefen goes away, so I should probably confirm that nothing downstream relied on that check running at update time.

Tests should cover a count of 0 and one above the maximum, a file shorter than 6n+3, a position inside the list and one beyond the size, a zero position being skipped, a negative list length, and a record whose last list ends one byte past the file. A valid file must return nullopt. I also want one file with records more than 16 KiB apart and one with a record ending exactly at the last byte, so the window refill and the edge case are exercised. The span overload and the on-disk reader should give the same answers on the same bytes.